Multi-objective solves where a higher-priority objective has a quadratic part do not carry that objective forward correctly into later stages. After the quadratic stage, a lower-priority objective must stay within the allowed degradation of the quadratic objective's true value, not just its linear part. Otherwise later stages can wander to points that break the earlier trade-off. This should work when the nonlinear solver is available, and a test should cover it.

When a stage finishes, the multi-objective driver has to add a row that keeps later stages from degrading that objective past its tolerance. If the objective set with KLVOchgmqobj has quadratic terms, a linear row over the linear coefficients alone is wrong. It needs to be a quadratic row: the linear part, the constant, and the Q terms, bounded by the stage optimum plus the allowed slack. That path probably needs a look in the stage loop so the quadratic terms reach the appended constraint. The alternative is linearising around the stage solution, which would only approximate the disc and let the answer drift. Since a quadratic constraint needs the nonlinear backend, the test belongs under KLVO_HAVE_IPOPT.

The test should pin the geometry exactly. The first objective is (x-1)^2 + (y-1)^2 over x + y >= 4, written as Q diagonal 2 (the half-x'Qx convention), linear -2, -2 and constant 2, with priority 2 above the second objective's 1. Its optimum is 2 at (2, 2), and an absolute slack of 0.5 lets it rise to 2.5. The second objective, x - y, then reaches its minimum on the disc boundary at (1.5, 2.5). Checking both coordinates and that the first objective's reported value is 2.5 to 1e-5 shows the quadratic bound is active and exact. A linear-only bound would give a different point.